Two tests in the file read-ahead test suite check that a slot comes back in after its ring has run dry: `ALiveReadPastTheRingIsSilentAndNeverReadsTheFile` and `ARealTimeReadWhoseRingRunsDryInSteadyPlaybackIsSilent…`. Both carry the same block of checks, pasted in twice. That block covers the loop until the slot is audible again, the fade-in from silence, and forty blocks of sample-exact playback. A fix to one copy can easily miss the other. The check should live in one place that both tests share. The expectations and failure messages should not change, and the first test should still report which output rate failed.

Both tests end with the same sequence. They call `slot.decodeAhead (4096)` and `playBlock()` repeatedly until the block stops being silent, and give up after 200 silent blocks. They then check that `got[0]` is exactly zero and that the last sample is within a tolerance of `want`. That tolerance is proportional to the sample magnitude over the block size, plus 1.0e-6. Last, they run forty more blocks and require `got == want` each time. The only difference is that the live-read test appends the output rate to its failure messages. The copies already differ slightly in wording, which shows they can drift apart.

I will move this into a free function in the anonymous namespace, next to the existing `framesAhead` wait helper. It takes the slot, the `playBlock` callable, and the `got` and `want` vectors. The callable can be a `std::function<void()>` taken by const reference, which holds the callers' lambdas even though they capture locals. The vectors are passed by const reference. The helper only reads them after `playBlock` has filled them, and the caller's references stay pointed at the live buffers. The helper cannot see the callers' `blockSize` or `isSilent`. So it uses `got.size()` for the block length and for the fade tolerance, with a cast to float. It checks silence with `std::all_of` over `got`. That should match what `isSilent` does, though I should confirm that the callers' `got` really holds exactly one block, or the index of the last sample would be wrong.

The fatal assertions are the tricky part. `ASSERT_LT` and `ASSERT_EQ` inside a helper only return from the helper, so the test would carry on running. I will wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way the caller stops as it does today, and the `EXPECT_EQ (readsInBlocks, 0)` that follows does not run after a failure. For the rate, the helper no longer builds messages with `outputRate`. Instead, the live-read test puts the call inside `SCOPED_TRACE` with the rate formatted as a string in hertz. GoogleTest then prints that trace with any failure inside the helper, which keeps the per-rate context without adding a parameter used by only one caller. I prefer this to a message-suffix argument, because the trace covers every assertion in the helper without threading text through each one.

An alternative is a shared fixture method on `FileReadAheadTest`. The helper needs no fixture state, though, and the wait helper already sits in the anonymous namespace, so a free function is more consistent. The limits stay as they are: at most 200 blocks to come back and forty clean blocks afterwards. The `isSilent` lambdas in the callers may become unused in those spots. They are probably still used by the earlier silence checks in the same tests, so I will leave them in place. The file also needs `<functional>` and `<algorithm>` available if they are not already included through other headers.

No new test is needed. Both tests should pass exactly as before. A useful check is that a deliberate failure inside the helper still stops the calling test, and that the failure output from the live-read test shows the output rate.